There is no way to see what actually goes over the serial line to the Orvantis and what comes back. This makes it hard to diagnose identification, settings and firmware problems. We want a Traffic window, opened from a Traffic button in the main window, that shows every byte sent and received. It needs a pause, a direction filter, Copy and Close. The GUI tests should be able to open it and drive it like any other window.

The GUI test fixture `Views` currently builds the main, port-settings and firmware views up front from `rig.program`. The program now has a `traffic_window` model and a traffic log. The real program does not create a `TrafficView` at startup. It connects to `traffic_window.updated` and makes the view the first time that window becomes visible. The fixture has to follow the same lazy pattern, or the tests would be exercising a different lifetime from the one the program uses. So I am giving the fixture a `std::unique_ptr<app::TrafficView>` and making the same connection in its constructor, guarded by `!traffic_view` so a second show does not create a second view.

There is one ordering concern. The view holds onto the program, and the program's signal holds a lambda that captures `this`. The view therefore has to be destroyed before the rig, so I reset it in `TearDown`. Once the fixture exists, the accessibility test can press the Traffic button and check the pause, filter, Copy and Close behaviour, and the screenshot test can click the button, assert that `traffic_view` exists, and save a grab of it.